The header tests for the reference header read awkwardly and do not match the other header tests. The written-and-read-back test builds a second, separate header and rebuilds its expected record from scratch, so the encoding, character set and format that describe the trailing string are repeated and easy to get out of step. The paste-in test checks six things one at a time, so a failing case is hard to read. The copy test repeats a check that belongs to the shared copy helper. I want shorter tests that state each expectation once and report a bad case in a single line.

Today WrittenInFrontOfHelloAndReadBack writes an untouched KxlRfh in front of the hello string and compares it with newRecord() patched with character set 850 at offset 16 and "KXSTR   " at offset 20. It then builds a second KxlRfh called filled, sets its names, reference type and instance id, and compares that with newRecord() patched again with 850 and "KXSTR   " plus the filled fields. The record that describes the string is therefore written out twice. It also never states the encoding at offset 12, so that field is left to whatever newRecord() holds. The work and OXT bridge header tests are being changed the same way, so the three files should end up matching.

My plan is to name the first expected record hello: newRecord() with 273 at offset 12, 850 at offset 16 and "KXSTR   " at offset 20. I write the header against it, then set the names, "FILE" and the id on that same header and build the second expectation from hello. That expectation adds only the changed fields: 114 at offset 8, the reference type, the id, the name offsets and lengths from offset 64 to 92, and the trailing "ABXYZQ". I reuse the header instead of making a new one because the test should show that a header written once can be filled and written again. The encoding and format from the first write must still be present in the second record. A fresh object would not show that. Whether 273 is really what the writer puts at offset 12 is something a run of the test has to confirm.

In PasteInTrustsNoOffsetOrLength I want one EXPECT_EQ per case. It joins the pasteIn result, the codes, the names, the data offset, the reference type and the message format into one string. On success the expected start is "10/0|", which is the true result followed by "0/0". A refused case gives "02/" followed by the reason. After that come the case's names, its data offset, "TYPE" (the fixed part is always taken) and either "KXSTR   " or "KXHREF  ". A failure then prints one string that can be compared against the case as a whole. The comment should say that the message is described anew only on success. The trace checks after this stay as they are.

In CopiesOwnTheirNames I will drop the lines that copy the source, rename the copy and check that the source's names are unchanged. expectCopies probably already checks that copies are independent. I still need to look at it before dropping the check, so that no coverage is lost without notice.

Once the test no longer uses the kxlmsg.hpp include directly, I can remove it, as the sibling files do. The tests should pin down that the header written in front of the string carries the string's encoding, character set and format. They should also pin down that those values survive when the header is refilled, and that every paste-in case gives a single combined result that matches its expected reason, names and offset.